Two separate helpers exist for preserving the last error reason across calls whose failures do not count as the caller's: a general one and a raster-only copy. Keeping both invites drift. I want one shared helper that every module, raster included, uses with the same behaviour.

Right now tovak::KeepReason copies last_reason straight into its own buffer with memcpy and always writes it back when it goes out of scope. It has no way to clear the reason or to hand it on. The raster module has its own tovak::raster::KeepReason, which adds those features. It reads G_last_error() into a 1024-byte buffer with strncpy. Its clear flag empties the reason, cause() returns the newly recorded reason or a fallback and cancels the restore, and keep_new() also cancels the restore. It writes back through set_reason("%s", ...). That round trip through formatting and a fixed buffer is an extra layer the general helper does not need.

I'll keep the general class, since it copies the raw storage directly, and move the clear flag, the restore_ flag and cause() into it. Then I'll delete the raster class and its implementation. Every raster caller has to switch to tovak::KeepReason, including the mask check, G__mask_info, G_mask_info, G_open_cell_old, open_new, put_reclass, MapWriter::begin and MapWriter::finish. I still need to check whether anything calls keep_new(), and carry it over if so. The tovak declaration probably needs the new constructor parameter and members. Tests should pin down four things. A successful guarded call leaves the earlier reason untouched. With clear set, cause() returns whatever the steps recorded, or the fallback when they recorded nothing. After cause(), the reason stays as the caller set it. Nested guards restore correctly.